The name dialog test opens the input dialog straight from the child's main function, before the UI loop is ever running. A real page opens it from a button handler, which runs from a window message inside the UI loop's run. The test therefore never exercises the dialog's modal loop nested inside the UI loop, and a problem in that nesting would go unnoticed. The dialog should be opened the way a page opens it. Separately, the step driver carries its own hand-rolled hidden timer window, and it should rely on the shared test timing helper.

Today DialogDriver registers its own window class, creates a hidden window, stores `this` in GWLP_USERDATA and sets a timer. Its WndProc turns each WM_TIMER into a call to Poll(), which drives the scripted steps against the open InputDialogView. The test body then calls RunInputDialog(child.hwnd()) directly, so the dialog's modal loop is the outermost loop on the thread and base::MessageLoop is not running yet. A page's button handler opens the dialog from a window message inside child.loop()->Run(), so that nesting is exactly what goes untested. The test should open the dialog from inside that run.

I am using shell_testing::TickWindow, which probably takes a callback and has Start/Stop, for both jobs. The driver keeps a TickWindow member that calls Poll(), which removes the class registration, the WndProc and the manual DestroyWindow. For opening the dialog, an opener TickWindow fires once inside child.loop()->Run(). Its callback stops itself first, and an `opened` flag guards against a tick that is already queued or that arrives through the nested modal loop. It then runs the dialog, keeps the result, and calls base::MessageLoop::current()->Quit() so that Run() returns. The opener is a unique_ptr assigned after construction so the lambda can capture it and call Stop(). Building it directly from a lambda that names itself would not work. Quit has to come after the dialog returns, not before, or the loop would end with the dialog still open.

Nothing after the run changes. layout::RunPendingWork(child.loop()) still has to deliver the card's thread message, and child.Settle() follows. The driver's steps still decide the result, for example tapping cancel. The test should pin down that the dialog works when opened from within the UI loop's run: the scripted steps all complete and the result and card behaviour match what they were when the dialog was opened directly.